The empty-state label call in CompanyManagementView's constructor is wrapped differently from what the project's formatter produces. The formatter would reflow this statement, so running it creates noise in unrelated changes. The code should match the formatter's output without changing behaviour.

Right now the constructor adds the "Aucune société enregistrée" text to the empty layout in one addWidget call. The AdminUi::text call and the 0 stretch sit on the first line, and the Qt::AlignHCenter alignment argument wraps onto a continuation line aligned under the opening parenthesis. That style doesn't match how the formatter breaks long argument lists. The formatter probably prefers breaking right after the opening parenthesis and indenting the arguments. So the mismatch will keep coming back whenever someone formats the file.

I'll rewrap only this statement: open the call, put the AdminUi::text call and the 0 stretch on an indented line, and put the alignment on its own line. The arguments and their order stay exactly as they are, so the widget, font size, weight, colour, parent m_emptyFace, stretch and centring don't change. No test is needed beyond a build. It's still worth checking that the project's formatter config actually produces this layout, so that it doesn't flip back the next time someone formats the file.